The memory and time limits a teacher sets in a lesson folder's check settings do not reach a checker that already exists. The checker is built before the lesson has read its settings, so every check keeps whatever limits it started with, and a stricter memory limit is silently ignored. Limits read or changed after the checker exists should apply to the next check it starts. A program that fits the default memory limit should then be judged over the limit once the teacher picks the smallest limit.

Today a ProcessChecker takes its limits from the CheckerOptions it is constructed with, held in m_options. After that there is no way to change them, and the Checker interface offers only start, stop and isRunning. The lesson only learns its CheckSettings once it reads the folder, which is probably after the checker exists. So CheckSettings::limits() never reaches the run. That is the whole cause: the limits are fixed too early.

I could rebuild the checker whenever settings change. That drops its options, cache directory and any running state, and callers probably hold a pointer to it. A small virtual setLimits on Checker is simpler. It gets a default that does nothing, because a checker that runs no processes has no use for limits. ProcessChecker overrides it by writing m_options.limits. The interface comment should say the limits apply to checks started from then on. A check already running keeps its limits, assuming each Run copies what it needs at start. I still need to confirm that in the Run class. The lesson code that reads the settings also has to call setLimits, and I need to find where it does that.

The test should show the effect through the real compiler and be skipped when none is found. It builds one checker with a temporary cache and precompiled headers turned off, then runs a program that allocates 100 MiB and prints the larger of two numbers. With the default limits the single case must be accepted. That proves the program itself is correct and that 100 MiB fits. On the same checker I then set CheckSettings::MinMemoryMiB through setLimits and run it again. It must compile, give exactly one case, and that case must be MemoryLimit, not a crash or a wrong answer.